In the parameter's property page, the factor field shows numbers like 1.10000002384186 when the user set 1.1. The factor is kept in single precision, so the double-precision digits are just noise. It should read back as the user typed it. Pressing OK without editing anything must leave the parameter's stored record exactly as it was.

Today ELDoubleEditPPage::DoDataExchange fills m_factorEdit with Format("%.*g", DBL_DIG, m_factor). m_factor is a double, but the parameter probably holds its factor as a float. So DBL_DIG digits expose the float's binary error: 1.1f prints as 1.10000002384186. That looks wrong to the user, and it also makes a clean round trip harder to trust. If OK parses the text again, the stored value should come back unchanged. Trimming to FLT_DIG digits would look nicer but is not enough: some floats, such as the one just above 1.0 (1.0000001), need more digits than that to read back exactly. The right text is the shortest one that round-trips for a float, which is what std::to_chars on a float gives. So I cast m_factor to float and format it with to_chars into a small local helper.

A test should cover 1.1, nextafter(1,2), 1.2345678 and 2, checking the shown text for each. It should also check that OK without an edit leaves the serialized record byte-identical, even after clicking through the increment field, which shows fewer digits.